There is no way to see at a glance how all hosts behaved over time, and nothing that marks when monitoring was stopped or paused. Users want a timeline window that can be opened from the overview. It should show every host's echoes from the start of the session, shade the time when monitoring was not running, and open a host's history at a chosen moment.

The view-windows class owns the overview, preferences, outages and history windows, plus the live stats fed by the engine's events. Nothing keeps a running record of every echo, and nothing knows when the monitor was stopped. That is why a timeline is impossible today, and why the overview cannot tell unmonitored time apart from an outage. I'll add a TLiveTrail. It is built in the constructor from the host list's event hub, so it collects echoes from the start, not only once the window opens. I'll also add a lazily created TTimelineWindow, in the same style as overview(). A setMonitoring(bool) call is invoked once a second with the run state. The trail also answers the overview model's unmonitored(from, to) query.

Opening a host from the timeline goes through showHistoryAt. It reuses showHistory and then picks a range. If the moment is within the last half hour, the window shows the rolling hour view. Otherwise it shows a custom span of one hour centred on the moment. In the destructor, the timeline window has to go before the stats and the trail, because it reads both. Tests should pin the half-hour boundary in showHistoryAt, and check that a nullptr is returned when the run id is unknown.